Reading a reply goes through every element token by token, even though most children are just a name around some plain text, like <name>text</name>. For replies with many such small children this is slow. Such children should be taken in one step, giving the callback the same name and text as before. Everything the stream notices along the way must stay exact: where nested item elements begin, and whether a wrong-session-id element appeared. Other content, such as nested elements, CDATA or mixed text, must still be read correctly.

Today the children loop in CStreamElement calls NextInElement. On a start tag it builds a child CStreamElement and hands it to the callback. Text then gathers the child's content from the reader, token by token, and Finish consumes up to the end tag. CReplyStream::Watch looks at each start tag's name. For an item name it records m_reader.Offset(), and it flags wrong-session-id. Each plain child therefore costs several reader steps and a separate Text pass.

I want to try the reader's whole-element read first. If it succeeds, I build the child already closed, holding the text as a string_view, and call the callback with the reader's current name. If it fails, the reader has read nothing, so I fall back to NextInElement unchanged. The catch is Watch. After a whole-element read, the current token is the end tag, so Offset() no longer points at the start tag and the nested item positions would be wrong. So Watch takes an explicit offset, which the reader reports as the element's start. The old one-argument form stays as a wrapper passing Offset(), so the top-level scan is unaffected.

A closed child must behave consistently. Text returns m_text once, since m_used still guards it. Iterating the children of a closed child returns at once. Finish needs a look to make sure it does not read past an end tag already consumed. m_depth is taken at the end tag, and I need to check that this matches what Finish expects. I also need to check that Name() still gives the element's name at that point. The text view points into the reader's buffer, so callbacks probably must copy it before the next read. Tests should pin down: item offsets for plain item children, wrong-session-id spotted as a plain child, and fallback for empty, CDATA and mixed content.